Cancelling a join with Ctrl-C or a termination signal is not honoured promptly throughout the run. During the long early passes, such as learning the source's timestamps and scanning the parts, the signal seems to do nothing until those reads finish. A cancel at any point should stop the join soon and leave OUTPUT untouched.

Right now writeJoined builds its own CancelOnSignals and hands that flag to joinSlices. The signal guard only exists from that point on, so nothing covers the checkMovieInput and orderSlices steps. Inside joining, the full reads in learnSourceTimes and scanPacketTimes never look at the flag, so a cancel waits for a whole pass over the source or the parts. I will give learnSourceTimes and scanPacketTimes the flag: the packet loop stops when it is set, and the scan returns a "cancelled" error. joinSlices will pass the flag down to both.

I am also moving the guard into runJoin so it is in place before any input is touched, and writeJoined will take the flag as a parameter. I prefer that to a second guard, because two guards would probably fight over the handlers. A signal during orderSlices probably just sets the flag, and joinSlices should then stop at its first check. I still need to confirm that writeJoined's cleanup removes the partial file on every cancelled path. A test should send a signal during the source-time pass and check that the process exits quickly, OUTPUT is unchanged, and no partial file is left beside it.